The main window class carries every editor command itself, including tools such as the tone generator, text-to-speech, mail sending, help and about. That makes it large and hard to work on. Tool commands should live on their own and reach the frame only through a narrow interface, with the same behaviour as today.

Right now MainDialog::CmToneGenerator opens LToneGeneratorDlg with the main window's own prompts_ and this as parent. It runs the generation through MainDialog::RunProcess and, only when the result is PROCESS_DONE, passes the audio to OpenAsNewFile. Because these tool commands are MainDialog members, they can reach all of its state. I want them on a ToolController that holds a workspace reference. Through it the controller gets the current prompts, the frame widget used as dialog parent, RunProcess and OpenAsNewFile. Files and regions are moving to their own controllers in the same way, so this is the matching step for tools.

The body stays as it is. The LCutListAudioLoadSource still lives in its own scope so it ends before the file is opened, and a cancelled or failed run still opens nothing. The includes switch from main_window.h to workspace.h and tool_controller.h. A test should pin down that only a PROCESS_DONE result opens a new file, and that a cancelled dialog does nothing.